When GDAL claims a map image but cannot open it, the error names the driver wrongly. A damaged OZF3 file gets a message calling GDAL's driver "OZF" instead of its real name, OZI. When no driver claims the file but GDAL still reported problems, the text speaks of a "GDAL" image and a "GDAL" driver, which means nothing to anyone. Both messages should name things accurately.

Today `Open` passes a single label from `FormatLabel(claimed)` to two places: the image kind in `ImageDataInvalid` and the driver named in `GdalDriverCannotOpen`. `FormatLabel` turns OZI into OZF, so the cause ends up saying "GDAL's OZF driver". That is the wrong driver name. When `claimed` is null but `messages.Any()` is true, the label falls back to "GDAL", which gives "Invalid GDAL image: GDAL's GDAL driver…". The root problem is one string doing two jobs. I split them. The image kind keeps the OZF label, and the driver clause gets the real `GDALGetDriverShortName(claimed)`.

The unclaimed case gets its own branch. It says "raster" for the image kind and passes `Cause` an empty fallback, because there is no driver to name. I expect the collected GDAL messages to carry the cause there, but `Cause`'s handling of an empty fallback still needs a look. Since `FormatLabel` is now only called with a non-null driver, I drop its null handling. A test should pin down the case of an OZF3 header saved under the unknown extension `.ozf4`. Such a file must read as a damaged image, "Invalid OZF image: GDAL's OZI driver cannot open it", and not be refused as an unknown type. I also update the `DecodeMapImageFile` doc to say it refuses only when GDAL recognises no format at all.